The ALTER/INDEX SQL test file has become untidy. It includes two host headers it no longer uses. Several lines run past the formatter's width. The parse-error table has grown long. The randomized ALTER test keeps a per-outcome tally that only feeds a recorded property nobody reads, and it has three catch clauses that each restore the model the same way. I want the file lean and formatter-clean, and the parse-error table cut to a representative set. The random test should still fail on any unexpected exception type and still require that enough statements succeed.

The file starts with includes for the host exception and host variant headers. As far as I can tell nothing in the tests uses them; the exceptions caught are EVLMException, qv::EDatabaseError and std::exception. I'll drop both includes and build to confirm nothing depended on them transitively. While I'm in the file, I'll rewrap the over-long entries in the Check table and the Check member comments to the formatter's width. That means the ALTER TABLE dept ADD (c INTEGER) row, the RENAME COLUMN row, and the duplicate CREATE INDEX row, which fits on fewer lines. The parser source has the same width problems around kActionExpected and TakeName, so I'll wrap those too, with no change to behaviour.

In ErrorsCarryTheirCodesAndChangeNothing, the pairs table lists nearly every error branch of the ALTER, RENAME, CREATE INDEX and DROP INDEX parsers. I'll keep one or two cases per statement kind: a missing action, a bad SET, trailing tokens after DROP, a missing column name, a bad RENAME, the IN/ON keyword, password and ordering errors, and the DROP INDEX qualification and password cases. The codes I drop include 30261, 30267, 30269, 30270, 30273, 30274, 30275, 30278, 30355 and 30161. Whether other tests still cover those branches needs a look before I commit to the shorter list. The loop still checks each statement's RaisedCode. Every statement still runs against the same table t, so the "change nothing" part of the test name is unaffected.

The randomized test currently keeps a std::map of outcome names to counts. It catches EVLMException and qv::EDatabaseError separately, bumps a key for each, restores gen.Tables from the saved model, and continues. Any other std::exception gets ADD_FAILURE. At the end it checks the "ok" count against step / 5 through a static_cast<int> and records a summary string via RecordProperty. Apart from the "ok" count, the map only serves that property. I'll replace it with a plain uint64_t accepted counter, so the comparison with step needs no cast. The three catch clauses collapse into one catch of std::exception. It uses EXPECT_TRUE to check that the error dynamic_casts to EVLMException or qv::EDatabaseError, then restores the model and continues in every case.

There is one edge case in that collapse. It only works if both engine exception types derive from std::exception. Before, they were caught ahead of the std::exception clause, so their ancestry didn't matter. If either type stands alone, it would now escape the loop and abort the test. I need to confirm both hierarchies before relying on this. A non-std exception also escaped before, so that part doesn't change.

The setup-renaming loop builds verb + from through a const char*, with a std::string(verb) wrapper just to get the size. If I iterate verb as a const std::string instead, verb.size() works directly and the replacement becomes verb + (memory ? "MEMORY " : "") + to + " ". That stays well-formed because the left operand is a std::string. I'll also give the column vectors a local Columns alias and shorter names, emp and dept. Neither name collides with anything in the loop; the generator tables still take the round-specific names e and d.

The tests should pin down that each kept parse case raises exactly its listed code. The random test should still fail on any exception outside the two engine families, still restore the generator model after a rejected statement, and still expect more than a fifth of the executed steps to succeed. Row-count tracking through rows[s.NewTable] and the final DROP TABLE cleanup stay as they are.